Device families are still identified by bare integers throughout the code. The test that checks every family's model codes create the right device class lists each family as a name, a plain number, a class check and its codes. The number can be mixed up with model codes, channel indices or kinds without the compiler noticing. The project is moving to a distinct family identifier type so that a family can only be passed where a family is expected. This test should keep checking the same mapping, now written in terms of that identifier. It has to keep compiling once family ids stop being ints.

The test declares a local Family struct whose familyId member is an int. Its table pairs each family name with a literal: Q5M 1, R7A 2, X9 3, W3L 4, R7B 5, ZKN52 6, H8Q 7, R7C 8. Elsewhere, GetFamilyId on devices and the preset control now returns a FamilyId with a None value, and clipboards are looked up by FamilyId. That means the loop's comparison of the created device's family against f.familyId would compare an enum-like type with an int. If FamilyId is a scoped enum, that either fails to compile or needs casts. So the struct member has to become FamilyId, and each entry has to name its id in that type.

I could write each entry as CQ5MDevice::FAMILY_ID and so on, the way the preset list test now does. That constant exists for the R7A, R7B, R7C and ZKN52 device classes. Here, though, the point of the test is to pin the numeric family ids independently of the classes under test. Pulling the id from the class would make the check circular. I'll keep the literal numbers and wrap them as FamilyId{1} through FamilyId{8}, which brace-initialises the scoped type from its underlying value.

The long code lists reflow because the entries get wider. The codes themselves and the class each maps to stay exactly as they are, and I need to check that no code is dropped or moved between families while reformatting. If the loop body streams f.familyId into a failure message, it will probably need FamilyNumber() to print, as the preset list test does. That's worth checking once it compiles. The test should go on asserting that every listed code creates its family's class and reports the expected id. The change only affects how the id is spelled.